When class registration fails part-way, the cleanup removes every class key, including ones that may have been there from an earlier working registration, and DllRegisterServer also takes the type library back out. A failed re-registration should stop at the failing key, report that error, and leave alone whatever was already written.

QarneditRegisterClasses walks ClassEntries and writes each one with WriteEntry. On the first failure it calls QarneditUnregisterClasses(root), which deletes every key the registration would write, not only those written in this run. DllRegisterServer then adds a further rollback by calling UnregisterTypeLibrary when the class step fails. If the control was already registered, a failure partway through is probably worse than doing nothing, because the rollback wipes out a registration that worked before. Tracking which keys existed beforehand would be the alternative, but it adds state and still cannot restore values that were overwritten. A plain stop at the failing key is easier to reason about.

So on failure I return HRESULT_FROM_WIN32(rc) directly. DllRegisterServer reports SELFREG_E_CLASS and leaves the type library in place. The header comment promising "all or none" has to change to match. A test should force WriteEntry to fail at a chosen key and check three things: the keys before it remain, the returned HRESULT carries that code, and DllRegisterServer leaves the type library registered.